The searchstamp table gets a new row for every transaction that changes a searched column, and nothing ever removes those rows, so it grows without bound. It should be trimmed now and then without breaking how search indexes detect stale state.

Today every transaction touching a searched column adds a row per kind to searchstamp. As I understand it, a search compares a signature built from those rows to decide whether an attachment's index is still current. I want a way to collapse a kind's rows into one once they exceed a threshold, with the default probably around 5000. Simply deleting old rows would make the signature shrink or repeat a value an index already recorded, so a later state could pass for an earlier one. So I read count and sum(txid) per kind in one snapshot, delete exactly those rows, and insert one row whose txid is at least sum+1. That keeps the signature growing. I also clamp it to at least 2^48 so it can never equal a real transaction number. Otherwise the triggers would update the folded row instead of adding a new one.

The fold runs in its own short transaction. If the caller is already inside one, it returns 0 and does nothing. A concurrent fold on another workstation surfaces as DbError and leaves nothing changed. Rows committed mid-fold are not in the snapshot, so they stay and still count toward the sum. Callers still need a look to decide where pruning gets invoked. Tests should check that the row count drops to one per over-threshold kind, that the signature strictly increases, that a kind at exactly the threshold is left alone, and that nothing happens inside an open transaction.